When someone mistypes a command, for example "finora-host usr list", the host currently gives only the parser's generic complaint about unexpected arguments. That message does not say which word was wrong or what was meant. We want a short Norwegian message that names the word, suggests the closest real command, and points to "finora-host --help". The exit code should stay the one used for unexpected arguments. Each command's --help also leaves out the options every command accepts (--prefix with FINORA_PREFIX, --client, --user), so users don't find them. Every command's help, including nested ones, should list them.

Right now main builds the CLI11 app, adds each command group, and hands argc/argv straight to CLI11_PARSE. When the first positional word matches no subcommand, CLI11 probably treats it as an extra and reports it generically. The user learns neither which command we think they meant nor where to look. The root cause is that nothing compares the word against the names we have. Each subcommand's help also shows only its own options. The common --prefix, --client and --user options never appear there.

I want to look at the command word myself before CLI11_PARSE runs. The command word is the first argv entry that is not an option and is not the value of --prefix, --client or --user, so I skip those three together with the word after each. Anything else starting with '-' I skip alone. That means "--prefix=DIR" and "--help" are passed over and never taken for commands. If the word equals the name of a top-level subcommand, I return false and CLI11 handles everything as before. Otherwise I pick the nearest name by Levenshtein distance, using a small single-row implementation. I print the Norwegian message to stderr and return CLI::ExitCodes::ExtrasError, so scripts see the same code as before. I prefer doing this before parsing over catching CLI11's exception afterwards. The exception doesn't reliably tell me which token was the command, and parsing would already have run option callbacks. When there are no subcommands, the suggestion part is dropped. On a tie, the first subcommand in order wins. If no non-option word exists, nothing is said.

One limit: if another top-level option ever takes a separate value, that value would be taken as a command word. The skip list has to grow along with the options, and that is worth a comment. For the help, I walk all subcommands recursively and set a footer naming the common options. That way nested commands like "user edit" get it too. It has to run after every Add*Commands call, so groups added later are covered.

Tests should check these cases. "usr" suggests "user" and exits with ExtrasError. "--prefix somedir user list" does not flag "somedir". A correct command parses normally. A bare "--help" is untouched. The footer text appears in the help of a nested subcommand.